The backup code, and several other sources, are still wrapped at an older, narrower line width. Short calls such as the MessageDlgResult error in TBackupLimiter::Limit, the TBackupLimiter constructor's initializer and the zip name built in TBackup::Commit are split across lines they would now fit on. Running the project's formatter therefore rewrites these files, which clutters every unrelated change with layout noise. The sources should be brought in line with the current formatting rules so that a formatter pass leaves them untouched. Behaviour must not change at all.

This file does nothing wrong at run time. Its problem is layout. Several statements are broken where they no longer need to be. The zip file name in TBackup::Commit is built from FFolder, FStamp, an optional zero-padded suffix and ".zip" across three lines. The TBackupLimiter constructor puts its FSettings initializer on its own line. The kDeletionFailed message box in Limit wraps its final argument. The cause is probably a wider column limit in the formatting settings, and this file was never reformatted after it. The same reflow is needed in the output generator, the message dialog test and the trash helpers, so I am doing them together.

One spot goes the other way. In TBackup::AddAll, the ParallelFor call passes a lambda followed by the parallel options. The current formatter wants that call split: the count, the lambda body and parallel each start on a new line, and the lambda body is indented one level further. TOutputGenerator::TakeCheckSnapshots has the same shape and gets the same treatment. I could move the options ahead of the lambda to keep the compact style, but that would change ParallelFor's signature for a cosmetic reason. Accepting the formatter's output is the honest fix.

I want no semantic edits mixed into this. Every token stays as it is: the MinItemsPerThread value of 64, the rightJustified(3, u'0') suffix, the loop bound on kMaxSameSecondSuffix, the !renamed condition, and the IsCommandLineRun guard before the deletion message. Only whitespace and line breaks move. That keeps the change easy to review by ignoring whitespace, which should leave an empty difference.

There is nothing behavioural for a new test to pin down. What matters is that everything still builds, the existing backup, output and message dialog tests still pass, and running the formatter over these files afterwards is a no-op. That last check is what proves the files now match the rules. The other sources formatted under the old width probably need the same pass later, and that is worth a look.